The simulator's noise-free physical scene produces raw samples for a requested phase and amplitude. Nothing yet checks that the camera library's own arc-tangent reads those samples back as the intended phase. I want that pinned for every phase and for small through large amplitudes. The amplitude should also come out close to the one requested wherever the ADC range allows. Without this, simulated frames can decode a unit or more off, and nobody notices.

The scene code now picks exact readings per phase. A primitive (H, D) vector and all its whole multiples decode to the same phase, because the arc-tangent only looks at the folded ratio. So a table of short vectors, with components up to a fixed reach, can serve any amplitude by taking the multiple nearest the wanted length. Phases next to the octant boundaries fall back to the longer vector that exact_hd finds. The sim's own Atan also gains a 32-bit division fast path. Both are tuned against the sim's copy of the table. What matters is agreement with the real library's atan2_lut, so I test against that directly rather than against the sim's decoder.

The test calls atan2lut_Init(). It sweeps all 30000 phases at amplitudes 2, 40, 400 and 1500, with the third argument fixed at 1990. It forms H and D from the sample differences, s[3]-s[1] and s[2]-s[0], and shifts the decoded phase by 15000. It then requires a circular error of at most one unit. For amplitudes of 400 and up, it counts phases whose hypot/2 misses the requested amplitude by more than 5 %. Only boundary phases should need long vectors, so that count must stay under 2 % of the phases.